The winner screen exposes its labels, buttons and fireworks as public members. Tests reach into them directly, which ties every test to the window's internals. The controls should become private, and tests should still be able to find and press them by a stable name.

At present WinnerWindow declares headline, winnerName, the three play-again/quit buttons and both fireworks GIFs in its public section, and the tests call winner.samePlayersButton->click() and the like directly. BoardWindow gets the same treatment: its buttons and name labels are looked up by name, and its squares by squareObjectName. So the winner window should follow that pattern. I move the pointers into the private section and, right after makeButton builds the buttons in the constructor, give headline, winnerName, samePlayersButton, newPlayersButton and quitButton object names through nameControls. The tests then look them up with control(winner, "…").

I could add public getters instead, but named lookup keeps the header small and matches how the board is being handled. The fireworks get no names because no test reaches them. The connect calls stay as they are. The strings must match the member names exactly, since a misspelling only fails at lookup time in a test. Any remaining test or helper that touches these members directly still needs a look, since it will no longer compile. The tests should check that each named control is found and that clicking samePlayersButton and newPlayersButton still starts a replay.